A label can now have more than one view open, but the Window menu still lists labels and not windows. When two views of one label are open, the menu cannot tell them apart. It also check-marks entries by the active label's position, so the wrong entry can be marked. We want the menu to list every open label window and to mark the one that is active. The Window menu should also offer a way to open another window on the current label and a way to see the full list of windows. Both should be available only while a label is open.

Today UpdateCommand handles ids from cmd::kWindowFirst to kWindowLast by checking them against context.documents and context.active, which count open labels. Once one label can have several views, the menu entries and the check mark stop matching. The frame will build one entry per view. If the second of two views of the second label is active, label-based counting would mark entry 1 when the active window is really entry 2. So the context has to carry window counts next to the label counts, and the check rule has to use those. The label counts are still used by the close-tab rules, so I keep them.

In these command-update tests, the Now helper builds a context from a Situation. A Situation describes labels only, so I fill windows and activeWindow from documents and active, which is correct when each label has one view. The recorded table then needs rows for the two new frame commands. Both are gated on r::LabelOpen, so they are expected to be disabled in the first situation and enabled in all the others. I expect that first situation to be the one with no label open, but I should confirm it. If either row is missing, the exhaustive test will probably complain about it.

I also want a focused test that pulls the two counts apart. It uses 2 documents with active 1, and 3 windows with activeWindow 2. Checking four window ids should give unchecked, unchecked, checked, and then unchecked again for the id past the end. That fourth id makes sure entries beyond the window count are never marked. The test also confirms that the new-window command is enabled when a label is open.